When a tile is drawn at a scale that makes it wider than the bitmap (eight times the scale is more than the bitmap width), the result differs from what per-pixel drawing gives. The tile's rows wrap onto the following bitmap rows and overlap each other. Whichever write lands last decides the pixel, and today that comes out differently. This affects DrawTile, DrawSprTile and RestoreSprTile alike. Wide tiles should produce exactly the pixels that drawing tile row by tile row, column by column, square row by square row would. Narrow tiles should stay fast and unchanged.

Right now all three tile entry points go through one helper, forEachCoveredRow. It walks bitmap rows yy from y to y + 8·scale − 1 and clips the range by division against the buffer limit. For each row it calls writeTileRow with tile row (yy − y) / scale and a row start of W·yy + x. Within that row, writeTileRow lays down eight runs of `scale` bytes, or one 8-byte store in the common case. The order of writes is bitmap row first, then column.

That order only fails to matter when the runs never overlap. With 8·scale ≤ W, the run of row yy ends before the run of row yy + 1 starts, so every tile pixel has its own buffer index. Once 8·scale > W, one row's run spills into the next bitmap row's indices, and later rows overwrite earlier ones. The pixel that survives then depends on write order. The reference order is tile row, then column, then the rows of that column's square. Row-first traversal breaks that: for example, square row 1 of column 0 is written after square row 0 of column 7, whose run may cover the same indices.

I'll split the drawing into two paths. When the tile is wider than the bitmap, I loop tile rows, then columns, then each of that pixel's square rows. Each square row is a run of s bytes at W·yy + left, clipped to the limit. This reproduces the reference order exactly. When the tile fits, I keep the row-by-row walk and the 8-byte fast path, since no two pixels share an index there and order is irrelevant.

I considered forcing every tile through the per-pixel order, but that throws away the fast path for the overwhelmingly common case. Patching the row walk to reorder itself would be harder to reason about than a separate, obviously ordered loop. A single run of s bytes can itself exceed W, but it holds one value (or a straight copy from the source at the same indices), so its internal order doesn't matter.

To share this, the row-range division needs to work for an arbitrary run left edge and width, not just the whole tile. I'll turn the per-column run write into its own small function. The tile's eight value words, eight mask words and optional restore source can travel together, so DrawTile and the sprite paths feed one writer. Details to keep:
- DrawTile writes every pixel, so its mask is all ones.
- Sprites mask out colour 0, and a fully transparent row is skipped.
- Restore clips the limit to the smaller of the bitmap and the source buffer, as it does now.
- Tiles whose offset lies wholly outside the ROM still do nothing but touch the bitmap.
- Degenerate inputs (W ≤ 0, empty limit, scale < 1) still return early.
- Far-off tiles must still cost nothing, which the division-based row range guarantees in both paths.

The tests should compare against a naive per-pixel reference that uses exactly the intended order. They should cover bitmaps narrower than 8·scale, including scale 1 with W < 8 and large scales where a single square is wider than W. They should also cover negative and partially out-of-range x and y, transparent sprite pixels, and restore with a source shorter than the bitmap. Narrow-tile cases should also match the reference, to show the fast path is unchanged.